The duty cycle setting barely affects the OpenGL test. Today it pauses for a fixed delay only when a 200-frame cycle completes, and the pause has no relation to how long rendering took. The configured duty should set the rendering-to-rest ratio, as it should in the other tests.

Today `test_entry` requests a repaint, waits `kStepMs`, and turns `renderCount` into completed cycles. It calls `WaitMsecs(delay)` only on a step where at least one new cycle became due. Rendering between cycle boundaries is never paced. The pause is fixed, so how much it throttles depends on how fast the machine renders 200 frames, not on the configured duty. The network, disk and maths tests are moving to a shared pacer that is built from `SlotDutyCycle` and sizes each rest by the time spent working. I want the OpenGL test to use the same mechanism rather than keep its own `delay` arithmetic.

I'll build the pacer once from `SlotDutyCycle(testconfig, m_testNumber)` before the loop. I'll call `pace` at the end of every step, whether or not a cycle completed. Cycle counting stays as it is, catching up when the count jumps past several multiples of 200, but it no longer needs to be wrapped in a condition. The `delay` value this loop used probably becomes dead here, and where it is computed needs a look. A test should check three things. At full duty, pacing adds no wait. At lower duty, the rest share grows as duty drops. Cycles are still counted correctly when a jump covers several multiples of 200 or when no frames are rendered at all.